An async texture request can come back without a picture. When the loader takes a request whose key is already stored, or whose picture is already decoded and waiting, it skips decoding and relies on that other texture. If that texture is removed before the result is delivered, for example because its last user lets it go just as it arrives, the requester gets nothing. Every requester who still waits should get the picture, exactly once, and the request should stay counted as pending until then.

Today `loaderThreadMain` decodes only when the key is neither stored nor waiting decoded in `_resultQueue`. A stored key yields a result with a null image. A decoded picture already waiting makes `queueIfDecodedWaiting` push a null-image result behind it. `deliverAsyncResults` then looks the key up in `_textures`. It builds a texture only when the result carries an image. So a result that relied on another texture finds no texture and no image once that texture has been removed. The result cannot tell this case apart from one that simply has nothing to give.

I mark such results with a flag on `AsyncResult`, set in both reliance paths: the stored key and the decoded picture waiting. In delivery, a result with no texture, no image and the flag set goes back to the loader, which decodes the file for it. Building the texture on the main thread instead would mean decoding synchronously there, which the async path exists to avoid. To re-queue, I split the queue-and-wake part of `queueAsync` into its own function. Calling `queueAsync` again would bump `_pendingAsyncCount` a second time for a request that is still counted. I re-queue only while `_loaderThread` exists. Without it, the result falls through to the existing handling rather than waiting on a loader that will never take it.

A re-queued request may find the key stored again, and it can come back again if that texture goes too. That is acceptable, but the requester must still be called only once. Tests should cover both paths: request a stored key, and request a key whose picture is decoded and waiting. In each, remove the texture before delivery. The requester should then receive a valid texture exactly once, and the pending count should reach zero only after that.